Today the line-constants program stops at the per-unit-length matrices. It tells nothing about the line as a whole: its length, how much power it carries at surge impedance loading, its propagation modes, or the exact pi-equivalent that a long line needs. Users want to set a length, a line-to-line voltage and ideal transposition in the line file, and to override the length and transposition on the command line with --length and --transposed. They also want waves, modes, totals and exact pi in JSON, CSV and text output, with clear errors for bad values.

At present the program reads a line file, computes the phase and sequence matrices per unit length, and writes them as JSON, CSV or text. A user studying a real feeder or transmission line still has to multiply by the length, work out the characteristic impedance and SIL, and correct for distributed effects by hand. For a long line such as the 230 mi Rook example, a nominal pi is not good enough. The file format has no place for a length or a voltage, and no way to say the line is ideally transposed.

I am adding three optional file keys: length, voltage, and transposition, which takes "none" or "ideal". There are two command-line overrides, --length and --transposed. The options win over the file, so a length given on the command line replaces the file's own, as with the Rook file at 100. The computed part goes into a separate step, compute_line_model, that takes the description and the constants. It gives each three-phase circuit its Zc, surge impedance, propagation constant, velocity and SIL. It finds the natural modes of Z·Y, slowest first. With a length it also gives the totals and the exact pi of the phase matrices and of each circuit's sequences. Keeping this apart from the formatters lets JSON, CSV and text all read one LineModel rather than each computing its own. The output always carries "length" and "transposition", with null and "none" when they are not given. That way consumers see a fixed shape, while exact_pi and totals appear only when a length exists.

Several edge cases need care. Zero, negative and overflowing lengths (1e400) on the command line must give the usual one-line usage error with status 2. The message reads "--length: must be a positive number". In the file, a zero length, a negative voltage or an unknown transposition must point to the line and column of the value, as the other reader errors do. A length such as 1e300 reads without fault, but it makes the hyperbolic functions overflow. I catch this after computing: if the matrix pi returns nothing, or any sequence pi value is not finite, the whole line fails with "the exact pi-equivalent of 1e+300 miles of this line has no finite value". The length is printed by to_chars so the text is exact. SIL needs a voltage, so without one it is null in JSON and "-" in text.

Other parts have to change with this: the reader, the option parser and its help text, and all three formatters. The CSV matrix names need labels such as exact_pi:z, exact_pi:y_each_end, totals:z, surge_impedance:N, modes:attenuation and exact_pi:z0:N. The sweep header gets per-circuit surge impedance and per-mode attenuation and velocity columns. Propagation values vary by decades across frequency, so they are printed to six significant digits, not fixed. Transposition should probably make the phase Z symmetric in its off-diagonals; I still need to look at how the constants code applies it.

The tests should pin down the following. With no length there are three modes, a null length, "none", a null SIL, and no exact_pi or totals. With --length 2.5 --transposed, z_phase[0][1] equals z_phase[1][2], each total is 2.5 times the per-unit value, and there are the three y_each_end rows and circuit y0_each_end. Rook at 230 kV gives a SIL near 132.3 MW. The CSV labels and sweep columns for the double circuit, going up to mode6, and the text section titles must be present. The help text must list --length and --transposed. The bad-file table gains the three new key errors with their positions, plus the 1e300 edge file with no position.

The reader's unit tests gain a file that sets all three keys and a plain file that has none of them. They also cover bad values: a zero length, a length given as a string, a negative voltage, and "full" as the transposition. This keeps the reader's messages and columns tied to the same wording the program reports.